When fetching stops, the tray icon can stay on its alternate picture, because it only flips back and forth on every scheduler tick. The tray should show the busy picture only while fetching is on, alternating every other tick, and return to the normal program icon as soon as fetching stops. Tests need a way to see which picture the tray currently shows.

Today `SwapTrayIcon`, which is connected to `TScheduler::Ticked`, toggles `m_trayIconSwapped` and sets the tray to the first or second colour of a glyph. Nothing resets that state when fetching ends. If the last tick leaves it swapped, the tray keeps the alternate picture indefinitely. The fix is a single setter, `SetTrayPicture(bool busy)`. It returns early when the state is unchanged, updates `m_trayBusyPicture`, and sets the tray icon only when `TrayIcon` exists, since a system without a tray has none. The swap becomes `SetTrayPicture(!m_trayBusyPicture)`. A handler on `FetchingChanged` calls `SetTrayPicture(false)` when fetching turns off. I'm renaming the field because "swapped" says nothing about meaning, whereas "busy picture" does. Routing everything through the setter keeps the tick path and the stop path from drifting apart.

A read-only `TrayShowsBusyPicture()` accessor lets a test check the state without a real tray. The test should start fetching, tick once and expect busy, then tick again and expect not busy. It should then stop fetching while the picture is busy and expect it cleared. It should also confirm that stopping while already idle leaves it idle. Meanwhile, the status panels change from `QLabel` to `TStatusPanel`, so the header needs a forward declaration for that type.